Code generation breaks on tables and columns whose names are not valid identifiers. Examples are "Order Details", "Unit Price", "class", "2nd", or names containing quotes or backslashes. The C, C++ and Java output then fails to compile. The proposed save-file name also doesn't match the type the file declares. A Java output folder named like "gen out" yields a package line javac rejects. Files are always written in the legacy Chinese code page, with no UTF-8 choice. Nothing confirms what was written or where. I want generated code that compiles for any name, file names that match their types, UTF-8 output as an option, and a short confirmation after writing.

Today `AskSaveFile` proposes a file name from `gen_text::SafeFileName(gen_text::TypeNames(*tables_)[index])`. That is one name for every language, only made safe as a file name, and it is not the name the generator emits. The C++ generator writes `table.actualName` straight into `class …`, the constructor, the destructor and every member. A table called "Order Details" or a column called "class" or "int" therefore produces a header that doesn't compile. For Java, the package line comes from `JavaClassGenerator::PackageNameOf(folder)` with nothing checking that the folder name is a legal package. Output text is handed to `TextFile::WriteText`, or through `ToCrLf` to `files.Add`, in the encoding it was built in, which is CP936.

The root of the problem is that each generator uses raw database names as code names. I want one shared place that turns a table or column name into a type or member name per language. The header generators, the template path and this file should all ask it, so that the emitted type and the proposed file name can't drift apart. That is why `AskSaveFile` gains a `CodeLanguage` parameter and asks `TypeNames(*tables_, language)`. The result is already an identifier, so I no longer wrap it in `SafeFileName`. `GenerateHeaderFile` passes the language down to `BuildHeaderFile`, and `GenerateCStruct` and `GenerateCppClass` name `kC` and `kCpp`.

I considered patching names locally in each generator or only sanitising the file name here. Either way the file name, the declared type and the template-generated code would each apply their own rules. Keeping the mapping in one place also allows a note giving the original database name next to a renamed type or member. For the Java package I run the converted folder name through the same identifier rule with `kJava`. A folder like "gen out" still gets a package line javac accepts, and the folder itself is left alone.

UTF-8 output becomes a per-run option. The option defaults from `settings_.codeFilesUtf8` and the options dialog can override it. Generators keep building CP936 text, and conversion happens only at the write. For headers, `Write` gains a `utf8` flag and converts with `Cp936ToUtf8` before `WriteText`. For Java, I convert `source.text` before `ToCrLf` so the line-ending pass sees the final bytes. The CP936 path stays unchanged when the option is off.

After a successful write I show a message with the file count and the location. Headers report 1 and the chosen path. Java reports `writtenFiles_.size()`, with the folder when all tables are generated (index -1) or the single path otherwise. I still need to confirm that `writtenFiles_` holds exactly this run's files at that point. The path comes in as UTF-8, so it goes through `Utf8ToCp936` to match the CP936 message text. Failure paths still return through `ShowCannotWrite` without this message.

Related work elsewhere: the C++ generator switches to the shared type and member names and passes member names into `AppendAccessors`. The C struct and Java generators probably need the same treatment. The template engine needs a way to map a code kind to a language. It also needs to escape quotes and backslashes in the single-line statement without touching the second byte of a GBK double-byte character. The test should use the awkward table above ("Order Details" with "Order ID", "Unit Price", "Unit_Price", "class", "2nd", a quote, a backslash, "int"). It should write each record header under the name the generator gives it, then require gcc, g++ and javac to accept every statement kind. This checks both collisions such as "Unit Price" against "Unit_Price" and the file-name and type-name agreement.